The zoom window keeps the player handle it was opened with. If the device reconnects or is removed while the window is open, that player is freed or replaced, and the dialog may later call into a dead handle. The window should notice this, drop the player and close on its own.

Today TFZoomDlg takes a vzNetHandle in its constructor. It adds its three targets when shown and removes them in RemoveTargets, which calls vzNet_DelDspInfo on handle_ when added_ is set. Nothing checks whether the handle is still the record's player. A reconnect or removal frees it, and closing or destroying the dialog then calls into freed memory. The dialog cannot tell this from the handle alone. So TFMain gives it a callback that looks the record up by id in devLst_ and returns its current player, or null. The dialog polls this on a timer twice a second and closes when the answer differs. It also checks before RemoveTargets calls into the player.

Comparing addresses has a catch: a new player could reuse the old address. So once the dialog sees a mismatch it clears handle_ and added_ for good. After that, CheckPlayer returns true because the handle is null, and it never takes the player back. With no PlayerOf set, as in older tests, it keeps trusting the handle. The test should swap the current handle, expect false, then restore the old address and check that the dialog still holds no target.